The tests that run the tool as a child process cannot make it face a write it has no permission for, a full disk or too little memory. When run as root, file modes do not stop writes at all. Tests need to run the tool under such conditions to check its error messages and that it leaves nothing behind.

Today runTool and runProgram take only the program and its arguments. They fork, send stdout and stderr to captured files and call execv. There is no way to shape the child's environment. So a "locked" folder means nothing when the suite runs as root. A disk-full failure cannot be produced at all, and neither can an allocation failure. I will add a small RunConditions struct with a default value. Existing callers stay unchanged, and the error-case table can carry conditions per case. This is better than adding more function overloads or extra boolean parameters.

In the child I drop to user nobody only when geteuid is 0. As an ordinary user, modes already apply. The file-size limit needs SIGXFSZ ignored so that the write fails with EFBIG, like a full disk, instead of the process being killed. Zero means no limit. Any setup failure exits with 127, the same status as a failed execv. Tests should check that the tool fails in a locked folder. For that to work as nobody, the test folder must let others enter it.